Importing a very large CSV/TSV sheet uses far more memory than the file itself. The goal is for peak memory to stay within about three times the source size plus a constant. If the sheet is read in parts to achieve this, the result must match reading it whole. In particular, a doubled quote inside a quoted cell and a CR LF line end must still be read correctly when they fall where one part ends and the next begins.

To bound memory I plan to have the CSV import decode the source a piece at a time, 1 MiB per piece, instead of turning the whole byte array into text at once. The tokenizer works on quotes and line ends, so a piece border can cut through a two-character sequence. One case is an escaped quote "" inside a quoted cell, which must stay a single literal quote and not close the cell. The other is CR LF, which must stay one line break and not become two with an empty row between them. The simplest rule is to carry the last character of each piece into the next one, or to look ahead before deciding. Splitting only at line breaks sounds easier, but a quoted cell can run across many lines, so it does not work.

The test needs to place both sequences exactly on a border. The first row is a quoted cell of 'a' filler sized so that its "" falls at byte positions piece−1 and piece. The second row is padded with spaces so that its CR falls at 2·piece−1 and its LF just after, and the test asserts that position directly so the layout cannot drift. The checks are that there are exactly three questions, that the first answer is the filler followed by a quote and "b", that the second question reads "R?" (the padding is probably trimmed), and that the third question is numbered 3, which proves no phantom empty row was inserted.